After the ShadowTLS handshake, the handshake server sends session tickets as records that carry no data. Our stream's wait for readability completes for those records. A caller that waits before taking its read buffers, such as the WebSocket adapter or the read side above, then allocates them for nothing and keeps them while the connection sits idle. The wait should complete only when there is data to return, an error, or the end of the stream. An idle stream should hold no read buffer, and closing the stream should still end a pending wait.

Today `ShadowTlsStream::WaitReadable` is a shortcut. It returns at once if payload is pending or if `in_` has unconsumed bytes. Otherwise it frees `in_` and forwards to `next_->WaitReadable()`. The wait below cannot tell whether the bytes arriving are a data record or one that `phase_.Open` will drop, and a session ticket after the handshake is exactly that second kind. So the wait completes, the caller takes its buffers and calls `ReadSome`, and `ReadSome` opens the record, finds no payload and loops back into a wait, now holding the caller's buffers. `ReadSome` on its own already drops buffers while idle, so the hole is only in the readability wait.

I can't learn what kind a record is without reading and opening it, and reading consumes bytes from below. So `WaitReadable` has to read and open records itself. I'll make it loop. It returns when there is payload or a stored end. If the stream is closed it returns an `ErrClosed` error. If `in_` holds a whole record, it opens it, keeps the payload if there is any, drops it otherwise, and loops. When nothing is pending, it waits below and then reads up to `kReadSize` into `in_`. Just calling `ReadSome` with a scratch buffer won't work: payload would land in the wrong place, and we'd be taking a buffer anyway.

Reading below can now end in an error or EOF that the caller never asked about. I'll keep that outcome in an `end_` member, returned by `ReadSome` once the buffered payload is drained, and have the wait complete so the caller comes to read it. EOF with nothing buffered is a clean zero-byte end. EOF in the middle of a record becomes `ErrUnexpectedEof` with "shadowtls: connection ended inside a record". If a record fails to open, the existing path still sends the alert and closes, and its error goes into `end_` the same way. If `WholeRecord` itself fails, the wait just returns success and `ReadSome` reports the error through `ReadRecord`. `EndWith` frees the buffer, so a stream that has ended holds nothing.

Because record opening is needed in both places, I'll move it out of `ReadSome` into `OpenRecord`. The "drop the buffer once everything is consumed" check also repeats, so it goes into `ReleaseIfRead`. When only part of a record is buffered, the wait erases the consumed prefix and calls `shrink_to_fit`. That way, while the rest arrives we hold just that partial record, not a full 32 KiB read. The buffer type changes to a dedicated `ReadBuffer`. The handshake state in the outbound and the `rest` that `Dial` passes into the stream both have to use it. I should also check that `Close` really ends the wait below, probably by failing `next_->WaitReadable()`, and that the `closed_` check covers any wait started after that.

Edge cases I need to handle correctly. A dropped record that is the last bytes in `in_` must free the buffer before waiting again. A read below that returns both a ticket and the start of a data record must keep only the data record. EOF right after a ticket, with `in_` empty, must be a clean end and not a truncation error. And `ReadSome` must check `end_` only after the pending payload is gone, so no data is lost.

The test should run the same scenario twice, once through `ReadSome` and once through `WaitReadable`, on a freshly dialed stream where the server has sent its tickets and no data. In both cases it should check three things. The operation must not have completed after a short delay, because completing would mean it reacted to a record with no data. `read_buffer_bytes()` must be zero while it waits. And `Close` must end the pending operation within a bounded time.